The updater downloads an installer of any size and holds it whole in memory, committing the space as soon as a length is announced. A misbehaving server can therefore exhaust the program's memory. Downloads should be refused once they pass a build-configurable maximum, 1 GiB by default.

Today the client's limits cover redirects and the description body, capped at 4 MiB, but nothing bounds the installer. Because the body is kept in memory and reserved from the announced Content-Length, a huge announcement commits memory before any data arrives. I am adding a max_installer_bytes field to HttpLimits, defaulting to 1 GiB. The download refuses an announced length over it before reserving anything, and it fails once the received bytes pass it. The edge case is exactly the limit, which must succeed. A chunked body whose announced length is below the limit must still be cut off by the count of bytes received.

The value belongs to the build, so it goes from Config through ProgramInfo into build_updater, which copies it into client.limits. The updater service test should pin down that a configured value, such as 300 MiB, reaches updater->client.limits.max_installer_bytes, the same way extra_ca_file is checked.